The BigQuery driver still tests errors by treating an Error value as a boolean and unwraps query results by hand, with a separate check and an early return each time. The rest of the codebase is moving to explicit ok() checks and the shared early-return helpers. The Google API error type is also now reached through its own namespace. This driver should use the same conventions so it builds and reads like its neighbours, with no change in behaviour. Readers should also be told plainly that the dataset check is not yet wired up.

Today the driver has three error-checking patterns that lean on implicit boolean tests of Error and Result values. The first is `if (closed_ || err_)` in `BigQueryRows::Next`. The second is `if (Error e = ...) return ...` in `Next`, `Scan`, `Factory::Connect` and both query paths. The third: `Conn::Query` and `Conn::ExecPositional` call `client_->Query`, test the result with `!result`, return `Fail(result.error())`, and then reach into the value with `*result` or `result->`. Other drivers are moving to `!e.ok()` and the shared `VBQ_RETURN_IF_ERROR` / `VBQ_ASSIGN_OR_RETURN` helpers from `base/result.h`, so this file should match. That probably means the implicit boolean test on Error is going away.

In `Next`, the context error has to be stored into `err_` before returning false, so a plain early-return helper does not fit. There I keep the if-with-initializer form and add an explicit `; !e.ok()` condition, which still evaluates `ctx_.Err()` only once. The closed check becomes `!err_.ok()`. Everywhere else the function simply passes the error up, so the helper replaces the hand-written block. In `Scan` it propagates the `ScanConverted` failure as an Error. In `Factory::Connect` it has to turn an Error into a failed `Result<std::unique_ptr<sql::DriverConn>>`. I should confirm the helper handles both return shapes the way `Fail(e)` did before. The sqlite driver probably already uses it in an Error-returning `Ping`, but that alone does not cover the Result case.

For the two query paths, `VBQ_ASSIGN_OR_RETURN(auto result, client_->Query(...))` binds the unwrapped value directly. Because of that, `std::move(*result)` has to become `std::move(result)`, and `result->total_rows` / `result->table` become member access with a dot. The ordering stays as it was: the dataset check runs first, then the client call. In `Query` the debug log still fires only on success. `JobConfig(ctx, text)` now sits inside the macro argument. That is harmless as long as the macro evaluates its expression exactly once, which I should confirm in the header.

In `Ping`, `As<GoogleAPIError>` needs the `googleapi::` qualifier and the `googleapi/errors.h` include. Otherwise the name will not resolve, or it will resolve to a stale declaration. The status code and the `": " + api_message()` detail logic stay untouched.

`CheckDatasets` returns a default `Error()` when `options_.dataset_check` is unset. As far as I can tell no data source sets it yet, so every statement runs without the check. I'd rather state that in a comment than leave readers assuming the check is active. Enforcing it is a separate piece of work, not a side effect of this cleanup.

Tests should pin down behaviour rather than syntax. A cancelled context should make `Next` return false and surface the context error, and should make `Factory::Connect` fail with that same error. A failing client query should reach callers of both `Query` and `ExecPositional` with the client's error intact. `ExecPositional` should report `rows_affected` from `total_rows` when it is present, and fall back to `table.num_rows()` otherwise. A scan conversion failure should come back from `Scan`. A `googleapi::GoogleAPIError` passed through `Ping` should still yield its status code and message detail in the reported failure.